The bridge test suite has grown many tiny tests that each build a fresh controller to check a single small case. For the command queue, a separate test only checks that an empty batch is ignored. The suite should cover the same behaviour in fewer, richer tests so it stays quick to read and maintain.

Right now EmptyBatchIsIgnored creates its own controller and calls enqueCommandBatch with an empty string. It then asserts that pendingBatchCount() is 0 and that m_log has no lines. FailingCommandsAreLoggedAndTheBatchGoesOn already builds a controller, enqueues a batch of failing commands and checks what gets logged. The empty-batch case fits there. I plan to enqueue the empty string first and then the real batch, and delete the standalone test. This matches how I'm merging the delegate, web-view and view-controller tests elsewhere.

The main edge case is the empty batch leaking into the next one. It could log something, or leave a pending batch that shifts how the following batch runs. The existing expectations on that test's log output probably catch any extra line. I still need to check that they compare the full log, not just one part of it. The explicit pendingBatchCount() check goes away, so that part is only covered indirectly through the later batch behaving normally.